The ASCII conversion code carries state it never needs after setup. The line layout keeps a per-column "is this price on" array for its whole lifetime, though only the grouped price runs are read after construction. The converter also keeps its own copy of the separator text, which it does not need. Please trim this leftover state so each object holds only what it uses. Converted output must stay exactly the same.

Right now the AsciiLineLayout constructor fills the member array prices_ in its initializer list from option.Open, High, Low, Close and Volume. The constructor body then walks that array to build priceRuns_ and priceRunCount_. When separator_ is ",", neighbouring enabled columns merge into one run. After the runs are built, prices_ is dead weight on every layout. The fix is to make it a local std::array<bool, 5> in the constructor body and delete the member and its comment from the header. I'll move the comment's wording to the local so the fixed column order and the flag meaning stay documented. The loop logic stays as it is: each run is stored as first+1 and last+1, and merging is still gated on separator_ == ",". A run of disabled flags is skipped, and with all five off priceRunCount_ is still zero.

In AsciiConverter, the separator_ member, set from SeparatorText(option_.Separator), probably has no remaining readers in the converter. I still need to confirm that before removing it. If nothing uses it, I drop the member and its initializer. I'll also check whether <array>, <cctype> and <cstring> in the converter's source are still used, and drop them if not. Tests should pin the price runs for mixed flags, with both comma and non-comma separators, and show identical output lines.